Rendering a long recording currently needs memory for the whole job at once. The input audio, the output and every MIDI event of the file are all held in full before the first block reaches the plug-in. Hour-long takes or dense MIDI files can exhaust memory, or take a long time to start, even though the plug-in only ever sees one block at a time. The render should stream instead: read input, feed MIDI and write output block by block. Block cutting, event timing and order, transport position and the no-allocation-while-rendering guarantee must all behave exactly as they do now.

Today the Renderer constructor takes the whole MIDI list and the stream length. It copies the events, stable-sorts them by frame and drops any event before frame 0 or at or beyond the length. For each remaining event it works out the block start and the offset within that block, and stores both in two parallel vectors. run() then calls PrepareToPlay and walks the entire stream in blockSize steps over caller-supplied full-length buffers. For each block it hands the plug-in the slice of precomputed events whose block start matches, fills the transport for that start, and calls a BlockDone callback that can throw to stop the render. This shape forces the caller to hold all input and output in memory, and forces all MIDI into a vector.

I want the caller to own the loop. So I split run() into prepare(), which keeps the PrepareToPlay call, and process(), which takes one block of at most blockSize frames. The renderer keeps its own position in mStart, and fillTransport reads it instead of taking a start argument. The BlockDone callback goes away, because the caller sees every block anyway and can check for interruption between calls. MIDI becomes a MidiFile pointer that may be null and is read incrementally. process() pulls events while the pending event's frame is below mStart + frames, and turns each into a block-relative offset.

The hard part is keeping process() free of allocation. I could grow a vector as I go, but then busy blocks would allocate mid-render. Instead, the constructor makes one pass over the file: it counts events per block index (frame / blockSize) and sizes mBlockEvents for the busiest block. It then rewinds and primes the first pending event. This single pass only works if frames never decrease along the file. The old stable sort made no such assumption, so I need to confirm that MidiFile's reader really yields events in non-decreasing frame order. File order among events on the same frame is kept naturally, because I read them in sequence. If a caller cuts blocks off the blockSize grid, one block can collect more events than the count allows. I keep a push_back fallback so that case still works, just with an allocation, and note it as a caller error.

Events at or beyond the stream's end are now never delivered simply because process() is never called for those frames. That replaces the explicit length check. The old code also skipped events with negative frames. The new code has no such filter, so I still need to verify that the reader can never produce a negative frame. Otherwise such an event would arrive with a negative offset in the first block.

The caller changes with this. The render function moves from reading the whole input file to a streaming reader, and from a MIDI vector to a MidiFile. It also needs a helper that fills each block from the input and then pads with silence for the tail. The signal handling moves out into a shared interruption module, with a note saying the output file is left untouched. The header drops <functional> and documents that the caller cuts the blocks.

Tests should pin down several things. Events exactly on a block boundary must land in the later block at offset 0. Several events on one frame must arrive in file order. A null MIDI source must give blocks with no events. The last block may be shorter than blockSize. The transport position must advance by the frames of each block. framesDone must equal the total of the frames processed, and no event past that total may ever be delivered.